When a stream is written at the largest bitrate, an MPEG-1 frame gets no reservoir. A 320 kbit/s input frame that borrowed from the reservoir may then be unable to hold both its main data and its chunk. Today such a frame loses its chunk, or the whole frame is left out of the output. The writer should instead re-quantise exactly those frames, coding them again in fewer bits. Every frame and every chunk should reach the output. Frames that have a lossless place, even if only after their old ancillary bytes are dropped, should stay bit for bit unchanged.

In `repackFrame`, when `need` exceeds `maxFrameBits_`, the code calls `requantize(s)` before anything else. After that it trims old ancillary bytes, then the chunk. If `fitLargestFrame` still fails, the frame is cleared and dropped. So re-quantisation comes ahead of the cheaper, lossless step of cutting ancillary bytes, and dropping is the usual fallback. The current writer test reflects this. It expects `run.requantized` to be 0 and accepts output with fewer frames, as long as every written frame matches some input frame in order. The test expects nothing on that fixture to be re-quantised.

The order needs to change. First I drop the frame's old ancillary bytes, because that costs no audio. Only when main data plus chunk still exceed the largest frame's area do I re-quantise. Dropping the frame stays as the last resort, for when the coder declines or fails. I am not trimming the chunk or leaving frames out as a way around a missing re-quantiser. The whole point is that no chunk is lost.

To make re-quantisation actually succeed, `requantize` needs the decoded spectrum. It calls `configure` first, using only the header and side info, so a frame the coder cannot take is rejected cheaply. It then runs `decodeSpectrum`, and calls `release` on failure. The chunk's room is split evenly across granules. The writer constructor should fail if the requantizer is not `valid()`. I will count dropped frames in `framesLeftOut_` so the remaining path stays visible. The convert test on the V0 fixture also changes: no frame lost, no warning, and ancillary rules that differ for kept and re-quantised frames.

The writer test on `refused_cbr320.mp3` should be exact. The output has two frames fewer than the input, because two are held at the end, and output frame k comes from input frame k. For each frame I compute the area as `frameBytes - 4 - 32` and the need as the rounded-up main-data bytes plus the size of the chunk the run assigned to it (`chunks[k + 1]`). The frame is bit-identical in main data and side info past `main_data_begin` exactly when need ≤ area, and is re-quantised otherwise. Every frame must still have `mainDataBegin` 0 with its main data available. At least one frame must be re-quantised, and at least one non-tag frame with audio bits must be kept as is, so the test fails if either path goes missing. `run.requantized` must equal the count of changed frames.